The shipped ghost sound libraries sound crude and uneven. Moans are plain sine tones, whispers are bursts of band-passed noise, a creak is a fast ticking of identical 900 Hz pulses, and a drip is a single gliding tone. Every sound is also scaled so its peak hits a fixed level, so a thin whisper plays far quieter than a knock. Sounds can carry long quiet stretches at their ends as well. The generated sounds should be more convincing, play at one loudness (about −20 LUFS integrated), never clip, and have no more than 0.3 s of silence at either end.

Today `Track::Wave(peak)` finds the largest absolute sample and scales everything so that sample lands at `peak`. That is peak normalisation. It says nothing about how loud a sound is heard: a sparse knock and a dense moan reach the same peak but differ widely in perceived level. Nothing is trimmed either, so whatever quiet head or tail a track has ends up stored. The synthesis itself is thin. `Creak` stamps the same damped 900 Hz ping at a jittered rate. `Drip` is one `Tone` call. The ghost voices are built from `Tone` and `Noise` with a `Fade` on top.

For loudness I want to measure the way the test measures, with EBU R128 integrated loudness from libebur128. The test library and the generator will then agree. Reaching a loudness target means dense sounds get little gain and transient ones get a lot, so transient peaks would pass full scale. A plain clamp would distort them, so I run a simple limiter. It drops the gain at once on a peak and recovers over roughly 80 ms, under a −1 dBFS ceiling. Limiting lowers the loudness, so I cannot solve for the gain in one step. I loop: measure, correct the gain by the error in dB, limit again. I stop within 0.05 LU or after 12 rounds. Gating needs at least one 400 ms block, so a very short or empty signal yields a non-finite loudness, and in that case I stop rather than chase it.

Trimming happens twice. Before measuring, I drop ends that stay 60 dB below the track's own peak, so the loudness I compute belongs to the sound as it will be stored. After scaling and quantising, I cut again at an absolute −60 dBFS, which is about 32.5 in 16-bit. In both passes I keep 5 ms of edge so no sound starts on a step. The test counts samples at or under 32 as silent, which matches that threshold. The all-silent case, where nothing passes the relative floor, still needs a look.

For the sounds themselves I model the mechanism rather than stacking sines. `Creak` becomes stick–slip: stress ramps up and releases each cycle, and the slip excites three body resonators. The rate rises with a wandering pressure, so the pitch follows how hard the door is pushed, and it now takes a start and end pitch. A new `Moan` drives three formant resonators with the slope of a glottal pulse, and the vowel glides between two vowel shapes. It adds vibrato, slow drift, and extra breath near the fade in and out. `Whisper` sends noise through those formants plus a sibilant band. `Drip` becomes a bubble ring whose pitch rises as it dies, with a tiny click. `Stream` layers a filtered noise bed with many small bubbles. `Step` gives a heel and toe knock, a scuff, and now and then a creaking board. A small two-pole resonator, a one-pole high-pass for DC, and an edge-fade helper serve all of these.

The signature changes ripple outward. `Wave` loses its `peak` argument, so every caller needs updating. `Creak` and `Drip` change their parameters, and the generator's ghost and doorman builders move to the new calls. The ghost builder drops its `Fade`, since the voices now shape their own swells. The header needs the vowel type, the vowel constants and the loudness target. The build has to link libebur128.

The shipped-library test should pin down three things for every item. Each should be mono 16-bit PCM. Its integrated loudness should sit within 1 LU of −20. Its leading and trailing silence should each be at most 0.3 s. The existing length bounds stay in place, so trimming cannot push a sound outside them.